The register transfer test's read check is an unbraced `if` inside a `for`, and its body is a gtest assertion macro. Compilers can warn about an ambiguous `else` here, which breaks warning-clean or warnings-as-errors builds. I want the test to compile cleanly without changing what it checks.

In EveryPageOfEveryFamilyMovesItsRegistersInTheFamilys, the read check loops over n below both PageSize(page) and RegPageCells(page, family). For each register where RegisterInUse is true, and unless the page is kRegPageC32 with family 2, it runs ASSERT_TRUE on read[n]. The kRegPageC page with family 2 also passes. Neither `if` nor `for` has braces. gtest's ASSERT_TRUE probably expands to an if/else construct of its own. Placed as the bare body of an `if`, that gives the dangling-else warning (GCC's -Wdangling-else, or the matching clang diagnostic), which is probably fatal under the project's warning flags.

The smallest fix is to brace the `if` body. The compiler then sees no ambiguity, and the condition, the assertion and the streamed `<< n` stay as they are. Rewriting the condition or moving the assertion out of the loop would be more churn for no benefit. The behaviour that needs to hold is that the same registers are asserted. This file probably has no other unbraced assertions nearby, but the rest of it is still worth checking.